The flasher window is hard to use without a mouse or with a screen reader. The board and port lists have no spoken names. The output pane can't be read from the keyboard, and once focus is in it, Tab doesn't leave it. Enter does nothing on the Flash button. Focus order isn't defined. The desktop also can't match the running window to its menu entry, so the window shows no icon. Make the window fully keyboard- and screen-reader-friendly and get the icon to show.

Right now build_window creates caption labels for the board and port lists and colours them, but a caption isn't tied to its list. A screen reader therefore announces the two dropdowns with no name, and the label's mnemonic can't move focus to them. I'll make each caption the buddy of its list and use the caption text as the list's accessible name. Looping over the two pairs keeps the name in one place, so a later change to a caption carries over. The progress bar and the output text get explicit accessible names too.

The output pane is probably read-only, so it takes no keyboard selection. I'll add keyboard selection to mouse selection, which lets a user step through the tool's output. Tab normally stays inside a text edit, so I'll set setTabChangesFocus so Tab leaves the pane instead of being swallowed. A QPushButton outside a dialog responds only to Space, so I'll make flash_button auto-default so Enter presses it as well. I'll set the tab order explicitly: board, port, Flash, output. The order then doesn't depend on the order the widgets were built in.

In create_gui I'll call QGuiApplication::setDesktopFileName with "velkor-flasher" straight after the QApplication is constructed. This probably needs to match the installed desktop entry's name, which I still need to check. The test helper gains put_board, which serves an image plus a one-entry catalogue. Tests could use it to fill the board list, then check the buddies, the accessible names, the tab chain, and that Enter on the focused button starts a run.